The updater works out its file locations in several places. The install and staging folders, the program and backup folders, the journal and the lock are each derived on their own. The swap, the rollback and the recovery each hand-code which steps to undo. These copies can drift apart. I want one description of the layout and the swap steps that every phase reads, so a fix to one phase cannot leave the others behind.

Right now `derive_paths` builds an `UpdatePaths` from `install_dir`, `staging_dir` and `exe_name` using the folder and file-name constants. Other code still rebuilds pieces of it. `stage_holds_installation` joins `kProgramFolderName` onto the install directory itself. `roll_back` and `put_backup_back` each hard-code their own undo order: remove the new runtime, rename the backup back, then drop the journal. The trash naming also sits in the cleanup file. Each phase therefore carries its own copy of the same facts.

I am replacing all of that with a single layout that the checks take directly, as `stage_holds_installation` will do through `layout.program_folder`. Recovery then undoes the plan's rows up to the step the journal reached, instead of following its own script, and trash naming goes into the shared bundle code. That leaves `derive_paths` unused here, so it goes. Its declaration and any remaining callers probably need a look.

A test should check that each layout path matches what `derive_paths` produced, including the `.new` suffix on the installed executable. It should also check that recovery from each journal step undoes exactly the rows that step covers.